The tests for the Morlith default tables check only a few spot values, so an element that goes wrong elsewhere in a table passes unnoticed. I want a test that, after the assignments run, adds up every element of each array that has defaults (the base-case sulfur, BN, SG, viscosity, delump and temperature tables, plus the lump and light-ends tables). Each sum should match the total of the source decimals, so that every element is covered.

The existing tests in this suite build a dimensioned model, run ExecuteAssignments, and compare selected elements or recorded statements. That leaves most elements of the default arrays unchecked: a transposed digit or a shifted index in the middle of a long table would still pass. A full element-by-element expected table would duplicate the defaults and be hard to review. A single checksum per array is cheap to write and still catches any change to any element's value. It would not catch two elements swapped, which is acceptable next to the spot checks already in place. The totals are the sums of the decimals in the base-case and lump tables. Some of them are worth noting: BASE_VISC100 sums to a negative value, and C5_FRAC and KINETIC_LUMPS sum to about one.

For the test, I look each array up by name through registered and property, cast it to QX_BASE_I, and sum realOf(array, k).fv() for k from 1 to ElementCount(). Indexing is probably 1-based here, matching the other helpers. The tolerance needs to be relative, 1e-12 times |total|, because the totals range from about 1 to about 47000. Using std::abs for that needs <cmath>. Each failure should stream the array name so the broken table is obvious.